When the player page runs in a build made with g++ 12, it can crash or corrupt memory while loading an episode's sources or subtitles. The page walks through a chain of asynchronous steps: fetching Kaguya or Enime sources, picking a source, resolving the stream link, switching stream and subtitle, and downloading the subtitle file. With this compiler, some temporaries in those awaits get destroyed twice. Those steps need to behave correctly on g++ 12, and behaviour on other compilers must not change. The same problem is being fixed across the rest of the player code.

At present, each step in the player page's source loading awaits a task built inline in the co_await expression. getKaguyaSource awaits EpisodeApi::getSourcesFromKaguya with arguments computed in place. getEnimeSource chains EpisodeApi::getEpisodes, getSource and getStreamLink the same way. changeSource awaits changeSubtitle(subtitle) directly, and changeSubtitle awaits NetUtils::get(...) inside a try block. In every one of these, the QCoro::Task and its argument temporaries, such as QStrings from text() or toString(), are created within the co_await expression itself.

The cause is a g++ 12 defect. That compiler destroys some temporaries of a co_await expression twice. The related episode-list code says this in a comment, and so does MpvPlayer::release, where a lambda temporary inside co_await had the same trouble. A task or QString destroyed twice explains the crashes, and the fault depends on the compiler and not on the logic. The fix is to create each task in its own statement as a named local, then co_await std::move(local). The temporaries then end with that full expression, outside the co_await. Moving keeps the awaited value an rvalue task, so the semantics stay as they were.

I could wrap each call in a helper, or add compiler-specific guards. But the named-local pattern is already the convention in the sibling episode functions and in playOnWeb. Keeping to it means one idiom everywhere, and it needs no version checks. The explanatory comment sits once at the top of getEnimeEpisodes, so I won't repeat it here.

Some edge cases need care. In changeSubtitle the request has to be built inside the try block, so an exception thrown while setting up the request is still caught and logged as "subtitle unreadable". The stale checks after each await, which test self and the serial against m_episodeSerial, must stay exactly where they are. Moving the task construction one statement earlier doesn't change when the episode data is read. In getEnimeSource, the sources.at(index) lookup still happens after the empty-list check.

The same rewrite already covers the other co_awaits on a temporary task in the player code: the episode-list functions, changeProvider, changeEp, playOnWeb, and the QtConcurrent future in MpvPlayer::release. I should also grep for any remaining inline co_await calls elsewhere. A test should build with g++ 12, under a sanitizer if possible, and run the full source chain for both Kaguya and Enime episodes, including a subtitle fetch that fails, and check there is no double free. It should also check that switching episodes in the middle of a request still drops the stale result.